When a PDF invoice has a figure whose separator is ambiguous, such as "1,234" among figures without decimals, the importer turns the cell into text with a note glued on. That line is then lost as a number and blocks the import. Such a figure should instead be read the way the region writes figures, and its line should carry a warning naming the other reading. Separately, half UTF-16 pairs coming from a font's broken map leak into the invoice number, the headings and the cells. They should read as U+FFFD, as broken UTF-8 does.

In armo_facturas, every Texto cell of a kept invoice goes through leo_cifra. On LecturaCifra::Ambigua the cell stays Texto, and its text is replaced by a sentence naming the separator. The value never reaches the sheet as a number, so the line cannot be imported. Nothing tells the user that a guess was possible. The invoice number, the heading cells and the data cells are passed on with no check of their UTF-16 pairs, so a lone surrogate from a bad font map reaches the workbook unchanged.

For ambiguous cells I set the class to Numero and mark the cell ambigua. I read the cell into numero with ',' as the decimal, since the region writes figures that way, and into otra with '.'. The text is kept simplified so the warning can quote it. The PDF book then has to turn ambigua cells into a per-cell aviso, "se leyó X, podría ser Y". This makes the figure something to confirm on saving, rather than a silent guess or a blocked line. CeldaPdf needs the ambigua and otra fields. I ignore leo_cifra's return value in these second calls, because the ambiguity is already known.

For text I reuse texto_bien_formado from workbook/armado.h rather than writing a second cleaner. It runs on the number, the headings and each Texto cell before the figure is read. The tests should check that "1,234" reads as 1.234 with 1234 as the other reading and keeps its text, and that a neighbouring cell is not marked. They should also check that a lone high or low surrogate becomes U+FFFD in the number, a heading and a cell, while a whole pair such as an emoji survives.